Any mouse release on the connection picture in the main form restarts the gates named by the connection-error window. That includes a right-click and a left press dragged off the picture. Only a real left click released over the picture should trigger the restart, so stray mouse actions don't act on live gates.

Today the event filter on ConnectionImage toggles the panel frame on press and release. On any MouseButtonRelease it calls the supervisor's ConnectionImageClick whenever activeGateSlot() is non-negative. It never looks at which button went up or where the pointer was. A right button release or a drag that ends elsewhere therefore counts as a click. I'll cast the event to QMouseEvent and require two things: button() is Qt::LeftButton, and release->position() lies inside the label's rect(). Checking the release position in the filter is simpler than tracking press state. The existing frame reset to NoFrame must still happen on every release, so that line stays first and unconditional.

A test should cover three cases: a left click over the picture restarts, a right click does not, and a left press released outside the rect (for example at a negative point) does not. It can observe the restart through a sequence entry's listed flag.